Installers working at a shell have no way to put a sample product catalogue into a till's database. The only route is through the running application, and that route starts the full UI and anything else the app starts. A command-line option, `--load-sample-catalogue`, is wanted. It should fill the configured local database (SQLite or the main PostgreSQL) with the sample catalogue and print the resulting product count. It should exit 0 on success, and on failure it should print the reason to standard error and exit 1. It must never block on a message box that nobody is there to close.

Today the startup code has exactly one shell command, `--print-test-page`. It is handled in `run` right after `applyLanguage`. Inside `printTestPageCommand` there is a small mechanism: a `QTimer` firing every 100 ms looks at `QApplication::activeModalWidget()`. If that widget is a visible `DlgQuestion`, it records the window title and message and rejects the dialog. At the end of the command the recorded texts go to stderr. The mechanism exists because a driver can pop up a message box while nobody is at the till.

The sample-catalogue command has the same problem, probably worse. Opening the database may raise dialogs too, for example when the database cannot be opened. I don't want to copy the timer code a second time. I'll pull it out into a small RAII class in an anonymous namespace. Its constructor starts the dismisser and its destructor prints whatever was shown. `printTestPageCommand` then just keeps one instance alive. One ordering changes: the dialog texts now go out when that object is destroyed at function exit. That is after `DeviceRegistry::releaseAll()`, not before it as today. Any dialog raised during release would also get captured, which seems fine.

Next, which repository to use. The regular path goes through the repository factory, which probably starts more than a shell command should, such as the REST server. So I'll construct the back end directly. That is `RPSingleSQLite` or `RPMainPGSql`, so both headers need to be included, plus `<memory>` for the `unique_ptr`. The type comes from the `repositoryType` setting when it is present. Without it, I infer the type from `databaseType`: "QPSQL" means main PostgreSQL, and anything else means single SQLite. Any other repository type has no database of its own on this till, so I refuse with a translated message that names the type. For the two supported types I reuse the existing `databaseProblem(type)` check before touching the repository.

On success I print the product count to stdout and log it. On failure, whether from the precheck or from `result.message`, I log an error and print to stderr. In both cases `Connection::closeDefault()` is called before returning, so the connection doesn't outlive the command. The exit codes are just 0 and 1. Unlike the test page command, there's no need to tell different failure kinds apart.

Other places need work as well. `IRepository` must offer `loadSampleCatalogue()` returning an `RDtoResult`, and `productCount()`. I still need to check whether both exist and are implemented in both back ends. The startup header probably needs a declaration of the new function, and the help or usage text should mention the option if there is one.

For tests: on an unconfigured or unreachable database, the command should exit 1 with the reason on stderr and should not hang on any dialog. A `repositoryType` that is neither local type should give the refusal message and exit 1. On an empty SQLite database it should exit 0 and print a positive product count. The print-test-page command should keep its old exit codes, and dismissed dialog texts should still reach stderr.